The socket classes csp_Socket, csp_ConnectableSocket and csp_TcpSocket are not exported as types today; only some of their members are. Their type information and virtual tables therefore probably stay inside the library, so client code may be unable to use them as full polymorphic types across the library boundary, for example with dynamic_cast or typeid. We want these classes visible as types to users. The set of member functions users can call should stay exactly as it is now, and internal helpers should stay private to the library.

Right now csp_ConnectableSocket is declared without any visibility attribute on the class. Only chosen members carry IPM_EXPORT: the copy and move constructors, the destructor, read, isConnected and the protected connectTo. Everything else, such as receiveFrom, peerAddress, the state queries and toString, has no attribute. The destructor is an override, so the class is polymorphic. If the build hides symbols by default, which it probably does given the per-member annotations, the vtable and typeinfo are not exported. A cast or type query against these classes from outside the library would then fail. csp_Socket and csp_TcpSocket have the same problem.

The obvious fix is to put IPM_EXPORT on the class and drop the member annotations. That would export every member, including the option setters, bind, reset, receiveFrom and the state helpers, and so widen the ABI we have to keep stable. Instead I export the class, which brings the vtable and typeinfo along. I then mark each member that was not exported before as IPM_HIDDEN, so the callable surface stays the same. The already-exported members keep their IPM_EXPORT. It is now redundant, but harmless.

Some things need care. The (type, family, protocol) and descriptor constructors become hidden, so clients still cannot build these objects directly, as before. I still need to check any protected or private members and inline definitions further down the three headers, and any other subclasses of csp_Socket, because they need the same treatment. A test should check the exported symbols: the typeinfo and vtable are present, the hidden members are absent, and every previously exported member is still there. It should also do a dynamic_cast from csp_Socket* to csp_TcpSocket* in a separate client binary.